A notification from the serial engine's worker thread is only answered if whoever receives it remembers to call `SignalRequest` on the engine. If a notification is dropped, or a handler takes an early return, the worker waits forever. The answer should travel with the notification, so that handling it or throwing it away releases the worker exactly once.

The engine host interface is also being extended so a host hears when the link is lost.

This test's fake host and main window must follow the new contract and still exercise a full save or restore through the transfer dialog.

Right now `EventHost::PostNotification` gets a bare code and value and posts a `NotifyEvent` built from them. The `MainWindow` in this test reads `Code()` from the event, runs `CheckNotification`, and for `TN_SAVE_REQUEST` or `TN_RESTORE_REQUEST` opens a `CTransferDlg` and calls `Run`. Afterwards it calls `m_engine.SignalRequest()` unconditionally. The release of the worker is a separate step that every path has to remember. The GUI host and the other test hosts carry the same duty, including the "nobody to receive it" case.

The engine now hands out a move-only notification object that owns the worker's release. So this test needs to change in three places:
- The host's `PostNotification` takes that object and moves it into the `NotifyEvent`.
- The window takes it back out of the event.
- The explicit `SignalRequest` call goes away.

For a request, I move the note into `dlg.Run`. That matches the dialog's new signature and its job: it keeps the request and lets the worker go once it has closed. I update the comment to say the dialog does the releasing. For every other code, I call `note.Release()` directly.

After a move into `Run`, that same `Release()` call acts on a moved-from note. That is probably a harmless no-op by design, but I want to confirm it. I considered keeping an explicit signal next to the object. I rejected it because it would answer the worker twice on request paths.

The host interface also gained `LinkLost`. This fake host has nothing to do on link loss, so an empty override is enough.

The test should still show a request served end to end. The `onServed` hook should fire, and the status and byte labels captured while the dialog ran should be correct. The worker must not hang, which proves each notification was answered at least once.